When an undo puts an older prefs.js or older typed URLs back while the history lists are open, the lists keep showing the stale entries. The next save then refuses, blaming "another program", even though the change was ours. The open lists should show what is on disk as soon as an undo happens, and the next save should write over that state without complaint.

Separately, deleting a row leaves nothing selected, so a second right-click deletes nothing. The next row should be selected so the user can keep deleting.

Today the lists read prefs.js and the typed URLs when they are opened. A save probably checks the file against what was read then. If the file differs, the save reports that it was "changed by another program" and reads the lists again, which is what the existing rewritten-by-the-browser test pins down. An undo run from the session rewrites those same files underneath the open lists. The lists don't know this happened, so they show old rows, and the next save takes our own undo for a foreign edit.

The fix is a way to read the lists again on demand. It must refresh both lists and also the record the save compares against, then hand the Netscape rows to the lists-shown callback so the window updates. I could route this through the existing refusal path, since it already re-reads. But that path shows a message blaming another program, and this change is ours. So the re-read has to be silent: nothing goes to shown_, and a save right after returns Saved with no "another program" text. If the lists were never opened there is no profile to read, so it should do nothing and show nothing. The session's undo then needs to call it on its open lists; the session test covers that an undone MRU save shows at once and the next save succeeds.

For deleting, I want the selection to move to the row that now sits at the deleted index. If the last row was deleted, it should fall back to the new last row, and to -1 when the list is empty. The existing caption test deletes row 0 with one row left and expects -1. That becomes 0. The test then has to clear the selection itself before checking that a right-click with nothing selected removes nothing.

The new test should pin down four things. A re-read before any open leaves the lists empty and shows nothing. After an older prefs.js and fewer typed URLs are put back, both lists match the disk. The lists are shown exactly once, with the Netscape rows. The following save writes the restored content without mentioning another program.